Outside Windows, PDF export finds a Chinese font only at two fixed Debian paths (AR PL UMing or WenQuanYi Zen Hei). Any other distribution or font package fails with an "install one of these" error, even when good Chinese fonts are installed. Characters the chosen font lacks, such as rare hanzi, symbols or other scripts, silently come out as empty boxes. The export should use whichever Chinese font the system has installed. It should draw each character missing from that font with another installed font that has it. It should tell the user which characters no installed font can draw.

Today `font_candidates` takes an optional WINDIR. When it is set, it builds the four Windows names under its Fonts folder. Otherwise it returns the two hardcoded Debian collection paths. `find_font_file` takes the first candidate that is a regular file, and its error for the non-Windows case tells the user to install fonts-arphic-uming or fonts-wqy-zenhei. `LoadedFont` always parses face 0. `load_book_font()` takes no arguments and yields a single font, and the renderer sets that one cairo face for the whole book. So anything outside that one font has no glyph.

The Windows path can stay as it is, with only clearer names: `windows_font_candidates(windir)` and `find_windows_font`, keeping the Windows error text. The Debian branch goes. Instead, `load_book_font` takes a `FontLookup` and, without WINDIR, tries the installed Chinese fonts it names in order. A lookup gives a file plus a face index, and collections hold several faces, so `LoadedFont` and `load_font` need an index; `load_font`'s defaults to 0 so existing callers keep working. A file the lookup listed may have vanished or may not parse, so those entries are skipped. Only when nothing loads does the function throw the new message that suggests fonts-noto-cjk, fonts-arphic-uming or fonts-wqy-zenhei. Going through the lookup, rather than extending the hardcoded list, is the point: no list of paths covers every distribution.

For fallback I want one structure, `BookFonts`. It holds the main font first, a map from each lacking character to an index into its fonts, and a string of characters no installed font has. `book_fonts` scans the text. For each character the main font lacks, it asks the lookup for a candidate, and it accepts one only if that font's own character map actually has the character. It passes over files that fail to load. That covers colour emoji fonts, which `LoadedFont` already rejects as non-scalable, so an outline font further down the list wins. Controls and invisible format characters such as joiners and variation selectors should not count as missing, so `needs_glyph` filters them. Missing characters still draw as the main font's box, and `missing_characters_notice` produces the text for the user, or "" when nothing is missing.

Elsewhere, `render_pdf` takes the `BookFonts`, makes one cairo face per font, and switches faces only when the font changes between runs of text. The export command probably returns an object now, with the path under "path" and the notice alongside, so the existing tests read `answer["path"]`. The caller still needs a look to pass the app's lookup through.

Tests should check several cases. The Windows candidate list stays unchanged. Without WINDIR, a gone first entry is skipped, so WenQuanYi Zen Hei loads. Face index 1 of that collection gives "WenQuanYi Zen Hei Mono". An all-gone lookup produces the exact new message. With WINDIR set, the Windows error wins even with a good lookup. An export test with an emoji font offered first should show the wave character taken from an outline font.